When a query submission fails with a complete server error, such as an HTTP 500, the member should be told what failed and that the query is not stored on the server. They should never be told the server "may have received" it. Telling them it might be there leaves them unsure whether to send the query again.

The test file already covers a send the server never answers. In that case a Cancel box ends the transfer and the member is told the server may have the query. The case that is missing is an error that arrives whole. Then the server has clearly answered, and the message must say the query is not there. The request-level test of whether the server can have the record points the same way. An HTTP 500 that arrives whole gives a non-zero status and a false MayHaveReachedServer, while a cancel while the body is still going out gives a false MayHaveReachedServer with a zero status. Only silence after the whole body counts as "may have". So the form's failure text probably should depend on that flag. It should not key on the word "error", and it should not treat every failure alike.

I am adding wholeServerErrorSaysTheQueryIsNotThere. It scripts Http500 for newQuery, fills a PartQueryForm, and submits through SubmitPipeline, expecting Failed. It then checks for exactly one dialog, which starts with "MessageBox|HTTP Error: 500" and contains "The server could not take your query: it was not stored there." The dialog must not contain "may have received". No row may land in Queries. Whether the form's message code already produces this wording still needs a look.